The assistant panel names the function at the caret after a keypad button press. Clicking with the mouse inside the expression line to move the caret does not refresh it, so the hint goes stale. A mouse click in the line should update the assistant the same way a button press does.

Today the assistant's caption follows the caret when input goes through `Clicker`, as the existing test checks with the "Cosine" greeting. A mouse release inside `Edit1` moves the caret, but nothing probably re-reads the caret position afterwards, so `pnAssistant` keeps describing whatever it showed before. I need to find how `Edit1` reports mouse releases, perhaps through an event filter or an override, and route them to the same assistant refresh that `Clicker` uses. I would rather reuse that path than write a second way of finding the function at the caret.

The test switches `rgAngle` to degrees through its second button, sets the text to "1+tan(2)" with the caret at position 4, and sends a synthetic `MouseButtonRelease` straight to `Edit1`. A click at (5,5) would normally move the caret, but a sent release event alone probably does not, so the caret stays inside "tan". The refresh may be deferred until after Qt has updated the caret, so the test uses `WaitFor` until the caption contains "degree", which ties it to both the function under the caret and the angle mode.